A lock file taken with flock_get should be read-only for everybody (mode 0444) while it is held, whatever umask the process runs under. Today nothing pins its permission bits down, so they may vary with the caller's umask. The file-lock test should check this. Its name should also say plainly that the racers take the lock concurrently, as other test names now do.

The FileLock test takes a lock at a path in the scratch directory and at a bare name in the current directory. It checks that a second taker in this process and one in a child are refused, and that the refused taker leaves the holder's file in place. It says nothing about the file's mode. A lock file's mode probably follows the creating call combined with the umask. So I want the test to fix the outcome rather than whatever a particular environment happens to produce: after flock_get succeeds, stat the path and expect the low 12 bits of st_mode to be exactly 0444. Masking with 07777 also catches stray setuid, setgid or sticky bits, not just a wrong rw pattern. On failure the message should print the mode in octal so it is readable.

The check belongs inside the existing loop so that both the full path and the bare name are covered. I still need to look at flock_get to confirm it sets the mode explicitly rather than relying on the umask. The test needs sys/stat.h. I am also renaming the test to stress that exactly one of the concurrent racers takes a free or dead holder's lock.